The main window's mail-related menu entries do nothing today. Contact, mailing list, feedback and "send document by mail" never reach any handler, so users can neither write to us nor mail the open document from the application. They should open their forms or mail the active document. The send entry should be greyed out when no document is open or mail cannot be used.

CMainFrame::DefinirComandosMarco registers frame-level commands on a table with OnCommand. It already wires help, the web page, autosave, exit and other graphs. There is nothing for kContactar, kListaCorreo, kOpinion or kEnviar, so those menu items have no action and no enable state. The mail dialogs and sending helpers probably already exist in the entry dialogs module. I plan to include that module's header and route each command to its entry point, passing the frame as the parent window. The three forms need no document and no extra state, so they get plain action lambdas with no update handler.

Sending is different. It needs CVardoDoc::GetDocActivo(), and the active document can disappear between the UI update and the click. So the action checks for null again before calling EnviarDocumento, rather than relying only on the enable state. The update lambda enables the item only when there is an active document and CorreoDisponible() is true. That covers machines without a usable mail setup. A test should confirm the send item is disabled with no document and when mail is unavailable, enabled otherwise, and that each form command opens its dialog.